The launcher reads registry strings in two hand-rolled ways: one through a fixed-size buffer and a bool-plus-out-parameter, the other with its own two-pass query. I want one clear contract for both, with each caller's current behaviour kept.

Today ReadMachineString calls SHGetValueW on HKEY_LOCAL_MACHINE with a caller-sized buffer. It returns false on any failure or when the type is not REG_SZ or REG_EXPAND_SZ. A value that does not fit also fails. SHGetValueW expands REG_EXPAND_SZ, so callers already get expanded text. ReadProductUninstallString opens the key itself with KEY_WOW64_32KEY, sizes the buffer from a first RegQueryValueExW, and returns the value as stored, without expansion. Both pad with a terminator in case the stored data lacks one. I am routing both through the shared registry helper and making ReadMachineString return std::optional, with the byte limit as a maximum. Each caller passes its own settings: ReadMachineString uses KEY_QUERY_VALUE, string types only, maxBytes and expansion. The uninstall read keeps its 32-bit view, any size, and the raw text.

The callers in FindJava7UninstallEntry and CheckInstalledRuntime need to move to the optional form. I also need to confirm that the helper treats the limit exactly the way "does not fit" behaved before. Tests should pin down several cases. A value at maxBytes is read and one just over is refused. Missing values and non-string types give nothing. REG_EXPAND_SZ is expanded for ReadMachineString but kept literal for UninstallString. Data stored without a terminator still comes back as a clean string.